The port field slows the program down. The main window does not appear until the serial ports have been listed. After that, the list is re-read on a fixed timer for as long as the window is shown, and each reading blocks the interface. The timer skips refreshing while the dropdown is open, so a freshly plugged adapter stays missing from an open list. Ports should be listed only after the window is on screen, and without freezing it. The field should follow adapters as they are plugged in or pulled out, and should work quietly while a transfer runs.

Today `Start` sets `started_` and calls `Apply(source_())` on the GUI thread. It then starts `refreshTimer_` if the widget is visible and returns the start port worked out from `listed_` and the last entry in `Preferences`. The dialog calls this from its `showEvent`, so the listing runs before the first paint. `refreshTimer_` fires every `kRefreshMs`. `OnTimer` skips a round only while the combo's popup view is visible. `showEvent` and `hideEvent` start and stop the timer. `Refresh` calls the source synchronously unless `transferRunning_` reports a transfer. Every listing therefore happens on the GUI thread, on a clock, whether or not anything has changed.

I want listings to be driven by change and to happen off the GUI thread. For change, the chooser takes a `PortWatch` through `SetPortWatch`, and its `Changed` signal starts a single-shot `lookTimer_` with `kSettleMs`. A burst of device events then costs one listing. The system's way of watching comes from `SerialPort::WatchPorts`, probably udev or the Windows device messages, with a timed fallback where neither exists. The watch only has to run while the window is active, so `changeEvent` passes `ActivationChange` to `SetActive`. Keeping the polling timer with a longer interval would still cost a listing on every tick and still leave the list stale between ticks. That is why I drop it rather than tune it.

For the thread, `Look` hands the source to a private `QThreadPool` capped at one thread. The pool has an expiry of 5000 ms, so an idle chooser does not keep a thread alive. I copy `source_` into the task so a later `SetPortSource` cannot race with a running listing. The result comes back through a queued `invokeMethod` to `OnListed`. `OnListed` applies the listing, emits `PortsListed`, and runs one more look if `again_` was set. That flag covers a change that arrives while a listing is already running, because that listing may be older than the change. While a transfer runs, `Look` does not list; it re-arms the timer with `kBusyRetryMs`, so the change is not lost, only delayed. Because the listing is now asynchronous, opening the popup can trigger a look and the found port can appear in the list that is already open. The `PortComboBox` comment needs to say so. One thing still needs a look: a listing task that holds `this` while the chooser is destroyed. I expect the pool member to wait for the task, and the queued call to be dropped with its context object.

For start-up, `Start` no longer returns anything. If the widget is visible but has not painted yet, it sets `waitingForPaint_`. `paintEvent` then queues `Refresh` so the first paint reaches the screen first. Otherwise `Start` refreshes at once. `Refresh` itself stops any pending timer and calls `Look`.

Elsewhere, the dialog must stop taking a port name from `Start`. It should call `Start` once on its first show and pull the port name on the first `PortsListed`. `SerialPort` needs `WatchPorts`, and `PortWatch` needs its `Changed` and `SetActive`.

The tests must cope with a source that runs on another thread. The fake system needs a mutex and an atomic look count, and each test has to wait with `QTRY_VERIFY` until the first listing is done. A fake watch should show that a plug event leads to a new listing. Tests should also show that a transfer holds the listing back without dropping it, that the timed watch runs only while the window is active, and that no listing happens before the window's first paint. On Windows, a device message should reach the watch.